The import-window tests do not behave like the real program when the file dialog opens. Clicking "Cari File Excel" while a half-typed path is in the file box leaves the box, and that queues work. In the real program that work runs while the dialog is still open, before the user's choice comes back. The scripted dialog in the tests returns at once, so a test can pass while a real user might see a complaint about the half-typed path, or the wrong workbook opened.

The tests should reproduce that ordering. This check should cover both the student and the holiday import windows. A further test should show that confirming the path that is already open again, with Enter or by leaving the box, keeps the picked sheet and its preview.

In the shared fixture, `SetUp` builds the database, sets `RunWithoutLogin` and shows the `Form`. `chooseFile` queues an answer on `dialogs` and clicks "CmdCari". Because the scripted dialog answers synchronously, anything posted when focus leaves "txtExcelFile" runs only after the choice is applied. The real modal dialog spins its own event loop, so that posted work runs first. The tests therefore exercise an order of events that users never see.

The scripted dialog now has `takeEventsWhileOpen`, which makes each dialog first process the events posted before it was shown. I turn it on in `SetUp` before the form exists, so every import-window test gets the realistic ordering without opting in. Enabling it only in the one test would leave every other `chooseFile` call running in an order that cannot happen.

The typed-halfway-then-dialog check now lives inline in the student test. The holiday test needs the same check, so I move it into the fixture as `expectTheFileDialogToTakeThePlaceOfATypedPath(chosen, itsSheets)`. It types the first half of the chosen path, clears `messages`, and chooses the full path. It then expects no message, the box text equal to `chosen`, and `sheets()` equal to `itsSheets`.

The new test for re-confirming the same path needs focus in the box without retyping anything. So I split the click-and-focus part of `typePath` into `clickIntoPathBox`, and `typePath` calls it before doing Ctrl+A, Backspace and the keys. That test should pin down that Enter and leaving the box each keep the sheet list, the current sheet "Sebagian", one preview row, and its cell, with nothing said.

The production window probably also has to change so that leaving the box for the dialog button does not open the half-typed path. I still need to look at how it handles that.